Box sizes on the subject's screen are set only in twips through the stored icon size, so the same trial draws boxes of different physical sizes on different monitors. Trials that give a box size in millimetres should draw boxes at that real width wherever the screen reports its physical size.

This header declares the layout geometry helpers. trialGeometry takes an icon size in twips, and the trial screen currently reads that size from the settings store through readIconSize. Nothing turns a physical size into twips. To honour a per-trial size in millimetres, I need the screen's logical pixels per inch, taken from the screen's pixel height and the physical height the platform reports. Then millimetres convert to inches, inches to pixels, and pixels to twips with the existing TwipsPerPixel. I keep both steps as small pure functions in the geometry module, not inside TrialScreen, so they can be tested without a screen.

The main edge case is a platform that reports no physical size, zero or something nonsensical. pixelsPerInch returns an empty optional unless both the pixels and the millimetres are greater than zero. That way NaN or negative values also fall through, and the caller falls back to the icon size. In TrialScreen, iconSizeFor picks between the two sizes. The screen also warns once before the run when some trial has a size in millimetres that cannot be kept, and tests can inject pixels per inch. Tests should check that a known height gives the expected pixels per inch, that zero or negative inputs give none, and that 25.4 mm at 96 ppi gives 96 × TwipsPerPixel.